Reading entry amounts is slower than it should be. Every entry's amount text goes through the full decimal parser, often twice: once to turn the text of cents into a Currency, and once to check that it fits a field of a given number of columns. Almost all of these fields are plain digits, with no sign, point or exponent, so the general parse is wasted work repeated for every record of a large file. Plain-digit amounts should be read more cheaply. Results must not change: the same amounts, the same refusals for too many columns, and the same errors for invalid text.

Today CentsTextToCurrency calls ParseOrRaise and then ToCurrency for any text. AmountOfColumns does the same parse. It counts whole-cent digits as the digit count plus the exponent and refuses more than columns. Then it converts, and it refuses again if rounding away the fraction beyond the cent carried the units up to ten to the columns cents. That happens only when columns + 2 is within kMaxDigits. An entry's amount passes through here twice, so the general Decimal machinery runs on text that is nearly always bare digits.

I will add a short reader that accepts only a non-empty run of ASCII digits. It skips leading zeros, counts the significant digits, and builds the cent value directly. For anything else it gives up and returns nothing: a sign, a point, a space, empty text. It also gives up once the significant digits exceed kMaxDigits - 2. That bound keeps value times kUnitsPerCent inside the int64 a Currency holds, and longer texts go back to the general reading, which already knows how to handle or reject them. Falling back rather than raising means no behaviour of its own has to be invented for odd input. Empty text in particular still reaches ParseOrRaise and its error. I want to avoid a second parser with its own grammar, so the fast path only ever accepts a strict subset of what Parse accepts.

In AmountOfColumns, the fast path refuses when the significant count exceeds columns. I count significant digits because the general path's digit count probably excludes leading zeros. An all-zero text gives zero significant digits and a zero amount, as an empty digit list does there, and I should confirm Parse really strips leading zeros. I will move the trailing limit check into a helper, InsideColumns, and both paths will use it. Whole cents cannot round up, so the check should be redundant for plain digits, but sharing it keeps the two paths' answers identical by construction.

Callers such as the register-100 validators now pass string_views, which these functions already take, so their signatures stay as they are. Tests should pin the fast path against the general one. They should cover leading zeros, all zeros, exactly columns significant digits accepted and one more refused, and a text just past kMaxDigits - 2 digits still giving the general result. They should also check that signed, decimal and invalid texts give the same results and raise the same errors as before.